The client can only be built by hand-assembling its three connections and a way to start its own server, so every caller repeats that wiring and tests cannot easily run a real client with short timings on the loopback address. I want a client that can be constructed from just its environment and network settings, with the game's defaults. Hosting should also connect to the port the own server actually listens on, not just the one that was requested, so that asking for any free port works.

Right now the only Client constructor takes raw ConnectionInterface pointers plus a ServerStarter, and the host key default points at a static Client::drawHostKey that draws from QRandomGenerator. I want a second, explicit constructor that takes an Environment and the network settings and delegates to the existing one. It builds the stream, datagram and master connections from the timings and a starter that runs the server in a thread. Environment is taken by value, and I copy it rather than move it into the delegated call. The starter reads environment.directory while the same argument list is being evaluated, and the order of that evaluation is not fixed, so a move could empty the directory first. A comment should say so, or someone will "optimise" it later.

The host key draw doesn't belong to the client. The server side is probably where it belongs, since the key is checked there, and the new serversettings.h include suggests that. So I drop the static member and the QRandomGenerator include, and default newHostKey to the free drawHostKey. Its check in the client test moves with it; that check wanted non-negative, well-spread keys.

In hostGame, once serverThread_ exists, I set serverPort_ from serverThread_->port(). A real server may bind a different port than the one requested, for example when 0 is passed. The null case still goes to "The connection could not be initialized." before this line. The harness's fake server now has to report the requested port. A test should check that the singleplayer connect uses the port the started server reports.